The document writer can only produce one shape of file. The data object, its store and the transform are always numbered with fixed indices. Global Info always reports that same index as the highest. Every data object is marked, and every resolution gets its storage. Progressive JPEG tiles are refused for monochrome images.

That leaves the reader's handling of other layouts untested. I want the writer to be able to produce these files:
- a chosen data-object index and transform index;
- a different highest index in Global Info;
- extra data objects whose flag is 0;
- resolutions whose storages are missing while their properties remain;
- progressive monochrome tiles, which the import can now decode.

Today `global_info` writes `kDataObjectIndex` as both the only visible output and the maximum data-object index. It writes `kTransformIndex` as the transform index when `o.transform.any()` holds, and 0 otherwise. `build_document` uses those same constants to number the data-object stream, the transform stream and the store storage. `data_object` always sets `kPidDataObjectFlag` to `kDataObjectFlagValue`. The resolution loop adds a storage for every level it builds. So the writer can never emit a file where the reader has to find the marked object among others, follow a non-default index, or cope with a resolution whose storage is absent.

The plan is to carry these choices as options and thread them through the existing functions rather than add a separate builder. Global Info takes its visible output from the chosen data object. The highest index falls back to that object when it is 0, so a caller who changes only the data object still gets a consistent file. The transform index is used both for the stream's number and for Global Info, so the two cannot disagree. `data_object` gains a flag argument that defaults to marked, which keeps its existing call unchanged. Each unmarked index then gets its own data-object stream with flag 0. The store is numbered after the marked data object, since that is where the reader should look for image data. The defaults should probably equal today's constants so default output stays byte-identical; I still need to confirm that `kDataObjectIndex` and `kTransformIndex` are 1.

For missing resolutions, I still call `build_resolution` for the level before skipping the storage. Errors are then reported the same way, and the chain of levels is built as before. Only the `add_entry` calls for that resolution's storage and streams are left out. The image properties describing the resolution count stay as written, which is exactly the mismatch the reader should face. The match is on the loop index `rr`, so I need to check that it is the number used in the storage name.

Validation in `resolve_options` has to reject indices below 1: data object and transform index from 1, highest index not negative. An unmarked data object must also be at least 1 and must differ from the marked one. Otherwise two streams would get the same name and the marked one would be shadowed.

The progressive monochrome refusal goes away. Its comment says a progressive tile is rebuilt as three bytes per pixel, but the JPEG side now has shared band writers for grey and colour that the progressive frames also use. A one-component progressive tile therefore comes out at one byte per pixel, like a baseline one. The comment becomes a short note saying this. The `--progressive` help text should drop "(RGB or PhotoYCC)". The two test cases for progressive monochrome, plain and mixed, come out of the refused-combinations test.

Tests should pin down several things. Default options must still give the same entries as before. A chosen data-object and transform index must rename the data-object, transform and store entries and appear in Global Info. The highest index must fall back when it is 0. Unmarked objects must be written with flag 0. Each new validation message must be returned for bad indices. A missing resolution must leave no storage while the others remain. Progressive monochrome, including with mixed compression, must now be accepted and read back at one byte per pixel.